On phones, crash reports from the app are not tied to the signed-in user, so a crash cannot be traced back to whose session it came from. When the home screen loads the remote app info, the crash reporter should learn the user's id. This applies on phones only, not on desktop.

HomeController takes its collaborators in two ways. The parameterless constructor pulls them from the locator, and the explicit constructor takes them directly. Today it knows the home service, local storage, FCM and navigation, but has no crash reporter. In runHomeStart, after the remote info arrives, it copies data version, offre id and account state into AppConstants, and then it updates the user info locally. That is the natural point to hand info.userInfo.id to the crash reporter, guarded by PlatformInfo::isPhone(), because only phones report crashes.

I inject a CrashReporter pointer the same way as the others rather than calling locator() inside runHomeStart. This keeps the explicit constructor usable in tests with a double. A forward declaration in the header is enough, with the include in the source file. The test support now registers a RecordingCrashReporter in the locator, so a phone test should check that the recorded identifier equals the demo user's id, and a desktop test should check that nothing is recorded. Every caller of the explicit constructor needs the new argument, so I still need to look for them.